The GUI tests find controls by bare numeric ids, such as 1000 for the folder tree and 1005 for the item list. A reader cannot tell which control a number means, and if an id in the app changes, every test with that number goes stale. The tests should refer to controls by readable names that come from the app's own id definitions.

In the item list window test, the folder tree is fetched with Control<CFolderTreeCtrl1>(1000) and the list with Control<ItemListCtrl>(1005). The scan, scan-workflow and main-window tests do the same with their own magic numbers for buttons, menu actions and the preview. The app probably defines these ids in a shared header, app/control_ids.h, which the main-window test names. I swap the literals in this file for kFolderTree and kItemList. That ties the tests to the app's own definitions and makes each lookup say what it wants. I do not add local constants per test file, because those could drift away from the app.

The main-window test that checks each control's template place keeps raw numbers on purpose. There the ids are the thing under test, and a comment should say so. Everything else in this file stays the same: the clicks, the WaitFor on FillPending, the expected column order and the CancelFill. This file still needs to include the header that declares the names, unless a shared test header already brings it in.